Running our codesign display with verbose mode (-v, -vv, -vvv) prints only the Executable= line and any requested entitlements. Real codesign prints much more under -dvvv: identifier, format, code directory, hashes, team, runtime, sealed resources and internal requirements. Users comparing output or inspecting signatures need those details on standard error when verbose is given. A signature that cannot be interpreted should be reported as a failure.

Right now display() always calls loadCodeObject with a fixed list of wanted slots, CSSLOT_ENTITLEMENTS and CSSLOT_DER_ENTITLEMENTS. The comment there says this is so the page hashes need not be read. After the Executable= line it only writes entitlements. For verbose output the whole signature is needed: the code directory, hashes, requirements, resource seal and so on. So when options.verbose > 0 I pass an empty std::span to loadCodeObject. I expect, probably, that an empty span means "load everything," and I still need to check loadCodeObject to confirm that. In the non-verbose case the cheap load stays as it is, so plain -d keeps skipping page hashes.

The detailed output belongs in its own unit, signaturedisplay, with writeDetails (and flagNames). That keeps display() short. The caller builds the format string, because it knows whether a bundle's infoPlist was located and whether the binary is universal. That gives "app bundle with Mach-O universal (x86_64 arm64)" or "Mach-O thin (...)", with the architectures separated by spaces. writeDetails returns an error description instead of throwing. A non-empty error becomes a failure with "invalid or unsupported format for signature: " followed by the error, before the entitlements are written. Tests should cover the exact format line for thin, universal and bundled code, the flags line including "none", and a broken signature producing that failure.